The detailed daily results report is slow to produce when it includes the products-sold section. The sold items, and for form N the payment code of each item's note, are only read after the discounts and the day's crediário. All of this runs one query after another on a single side connection, and each item line is then formatted while the page is being built. The report should come out noticeably faster with the same content: the same items, totals and discounts, and exactly the same payment code for each note, including notes first paid on other days.

Today `readAhead` builds one `Ahead` that holds a single side read of `DayReads`. Its lambda reads the discounts, then the crediário when `crediarioSql` is not empty, then the items through `readItems` when the section is printed. For form N, `readItems` calls `setPaymentCodes`, which goes to `firstPayments`. That function runs `kPaymentsOfDays` over the window's days and then `kPaymentsOfNotes` over the items' note numbers in batches of `kNotesPerRead`. It keeps, for each note, the row with the lowest Controle and that row's kind. All of it is serial on one connection. The items query and the note-batch queries are probably the heaviest part, and they wait behind everything else.

My plan is to give the items their own side read, `ItemReads`, on a connection of its own, started next to the day reads. The form N lookup splits cleanly in two. The days query does not depend on the items, so it can go into the day reads as `paymentsOfDays`. The notes query needs the item list, so it runs right after the items on the items connection as `paymentsOfNotes`. Both return the raw first rows, a note mapped to its Controle and kind, under a public alias `FirstRows`. A static `firstKinds` then merges them, and `setPaymentCodes` becomes static and takes the finished kinds hash. I considered keeping the whole payment lookup on the items connection, which the current `readItems` shape suggests. That would leave the days query serialized behind the items for no reason. The merge must reproduce the old single-hash rule exactly: a lower Controle wins, and on an equal Controle the days row, which was inserted first, stays because the comparison is strict. `firstKinds` starts from the days and replaces an entry only when the notes row is strictly lower, so the result is the same.

Some edge cases need care. A new `aheadItems` takes the ahead result only when there is an ahead, it has an items read, and its form and day match. Otherwise it falls back to `readItems(at, m_db)`. For that reason `readItems` keeps a `codes` flag that defaults to true, so the fallback still does the full lookup through the same pieces. The ahead path passes false and applies the codes later. When the form is not N, neither payment query runs. When the products setting is off, no items read is created at all. `dropAhead` must release the optional items read along with the rest.

The item lines are the other cost. I want to build each line's strings through a static `itemTexts` into an `ItemTexts` struct. It touches neither the page nor any member state, so the formatting can probably run in another thread through `std::future`. `itemLines` and `itemLine` will then place ready-made texts. To support that, the printer needs `ImpNumeroFeito` to place an amount that `paddedNumber` has already padded, without padding it again.

Tests should pin down several things. Form N codes must be identical to the old behaviour for notes paid only within the window, notes paid only on other days, and notes paid in both with either side earlier, including an equal Controle. Forms other than N must print unchanged items. The fallback must still produce codes when the ahead does not match the form or the day. Reports with the products setting off must not read items at all. The printed item lines must be character for character the same as before.